The setup-flow tests only build and pass on Unix. They call POSIX functions such as access and mkdir directly. They also expect the exact text "No such file or directory" when a save fails because the directory is missing. Now that the program is meant to run on Windows too, these tests must compile there and pass on every system. They should still check the same behaviour: whether the config file exists, the notice shown when the path is a directory, and the reported and retryable failed save. They must also handle paths that are not plain ASCII.

Today the flow test includes sys/stat.h and unistd.h. It checks for the config file with ::access(path, F_OK) and creates directories with ::mkdir(path, 0700), once for the Setup::Directory case of the notice test and once in the retry test. None of that builds on Windows. The failed-save test also matches the message box against "Could not save zorvikqm.ini: No such file or directory". That is glibc's wording for ENOENT. Windows will word the same failure differently, so even a test that compiles would fail there for no real reason.

I'll move the file checks to std::filesystem: exists and create_directory, asserting true where mkdir used to be asserted to return 0. The program keeps its paths as UTF-8 strings. Handing those straight to std::filesystem on Windows would read them through the ANSI code page. So every path goes through test::native_path, which the shared test header now provides alongside utf8_path. That covers config_path and dir.file("missing").

For the error text I don't want to hard-code a string per platform. The useful check is that the box reports whatever reason the file store itself gives. So before driving the keys, the test calls update_file on the same missing path with a trivial updater and takes its error. It asserts that this error is non-empty, so a silent success can't make the check meaningless. The box must then contain "Could not save zorvikqm.ini: " followed by that reason. I compare only the first 30 characters of the reason. The box row has limited width, and a longer system message may be cut off there. The settings test gets the same approach: save_settings' error is compared against update_file's error directly.

What stays pinned: the file doesn't exist until saved, the notice row for file, directory and missing cases, and the failure box with "Press any key". It also still checks that after the directory is created mid-run, the retry ends in SetupEnd::Saved with screenmode=1 written byte for byte. Including runtime/file_store.h brings in update_file.